Saving and checking documents with many goods lines is slower than it should be in the stock code. Checking which goods carry serial numbers, reading warehouse quantities, drawing stock, writing the draws back and adding arrivals each build one large statement over the whole list. Preparing that statement costs more than the look-ups themselves. Its text also changes with the number of goods, so it can never be reused. These operations should get faster and give exactly the same results as now. A shortfall should also name the goods whose row actually ran short.

Today the list-wide stock functions build list-sized SQL. CarrySerials takes batches of 50 and builds a `values` CTE of (index, spmc, xhgg, ys) tuples, probed against spch and spzhd. WarehouseQuantities and the StockDraws constructor pass the goods as one JSON value through `json_each` and join to sprkinfo. StockDraws::write batches 100 updates through a `values` CTE. AddStocks batches 100 rows into one multi-row upsert. Each of these statements has to be prepared fresh, and its text differs for every batch size. A kept-statement cache gets little use from them, and the prepare cost dominates. The single-item paths, CarriesSerials, WarehouseQuantity and AddStock, already run one fixed statement each. Now that kept statements bind, step and read straight through SQLite rather than Qt's driver, one such statement per item should be cheap to run.

So I will turn every list function into a loop over one fixed statement. CarrySerials and WarehouseQuantities simply call their single-item siblings. AddStocks calls AddStock for each part. I still need to check that AddStock uses the same `on conflict (spmc, xhgg, ys, ck, ghs) do update set rksl = rksl + excluded.rksl` upsert, because the merging of repeated keys depends on it. I could keep the batching and only cap the batch sizes so the texts repeat. But every distinct size is still a distinct prepare, and the last batch differs unless the count is a multiple of the batch size, so one statement per item is simpler and uses the cache fully.

In StockDraws I drop the `order by g.key, 2` and query sprkinfo per goods item by spmc, xhgg, ys and ck, using a static statement built from Sql::EntryOrder(). This relies on Sql::EntryOrder() giving the same text every time; the unaliased form should address the table directly. I sort each item's rows by entry in C++, which gives the same order as before: goods index first, then entry. The goods index stored in each Row is now the loop index i instead of the JSON key. The `known` hash still makes goods named twice, in whatever case, share their rows: an entry seen before is not added again, but its row index is still appended to rowsOf_ for the later item.

In write() I run one static update per row: `rksl = rksl - ?` where the entry matches and `rksl >= ?`. If the count is not 1, I throw stockShort for that row's goods, total and supplier. Today a short batch only reports the first row of the batch, which may not be the one that ran short, so this is more precise. An exception partway through leaves earlier rows updated. That was already possible across batches, and the caller's transaction presumably undoes it, but that needs a look.

Empty lists need no early returns any more, because each loop just produces nothing. WarehouseQuantities and CarrySerials reserve their output and append in input order, so the positions still match the goods. A repeated goods item is simply looked up twice.

Tests should check that the list functions agree item for item with the single-item ones, including empty lists and repeated or differently-cased goods. StockDraws should keep entry order and share rows between goods named twice. write() should throw a shortfall naming the right goods when a row changes after it was read. AddStocks should merge parts that land on the same key.